When the snake game window has a change to draw shortly after its last paint, the change can wait up to two full screen frames. That makes key presses feel laggy. Meanwhile, paints can still come faster than the screen refreshes, which only costs CPU. A waiting change should appear as soon as one refresh interval since the last paint has passed, and no sooner. Then input is never delayed beyond a frame and the screen is never painted more often than it can show.

Right now `Refresh` paints the pending region at once if `sincePaint_` is invalid or at least `frameMs_ - 2` milliseconds have passed. Otherwise it starts the single-shot `latePaint_` for `2 * frameMs_`. That gives two faults. The two-millisecond slack lets paints land closer together than one refresh interval. The fallback delay is a fixed two frames, counted from the moment of the refresh and not from the last paint, so a key pressed just after a paint can sit on screen-invisible for about two frames. The slack exists so that 16 ms ticks all paint at 60 Hz. That only works because `frameMs_` is truncated to 16 there, so I can drop the slack and compare against the full interval.

I'll measure with `nsecsElapsed` and compare against `frameMs_` converted to nanoseconds, so sub-millisecond drift doesn't wrongly defer a tick. When too early, I'll start `latePaint_` for exactly the remainder, rounded up to whole milliseconds, so it never fires before the interval ends. A coarse timer may fire early or late by a few percent, so `latePaint_` needs `Qt::PreciseTimer`. An already active `latePaint_` is left alone, since it already targets the end of the interval. The member comment in the header needs rewording to match. A test should pin down two things: no two paints fall closer together than `frameMs_`, and a change made mid-interval is painted when that interval ends rather than two frames later.